Strict UTF-8 checking of outside bytes lives inside the notifications JSON code, so command-line arguments, environment values and other outside text elsewhere in the project still pass through juce::String unchecked. Every place that turns outside bytes into text should use one shared strict check.

Today the cache-records reader turns a stored entry id into text with PluginNotifications::textFromUTF8, and it maps a failure to an empty id. That function is declared next to the JSON helpers. Its helper isStrictUTF8 rejects overlong forms, surrogates, code points above U+10FFFF and zero bytes. The check has nothing to do with JSON, though. The tools that read argv, the contact sheet and the scratch HOME that reads TMPDIR need the same rule. So I am moving it to a shared platform header, OutsideText, as textFromUtf8. I will not copy it into each caller, because one strict definition is easier to trust and to fuzz.

In this file only the include and the call change. The value_or fallback to an empty string stays, so a malformed id still matches no notification. The HTTP helper and the cache fuzzer need the same rename. SafeJson drops the declaration and its <optional> include. Tests should keep the existing byte cases: an overlong zero, a lone surrogate, a truncated sequence and an embedded zero must all be refused.